Closing the window while a tool runs gives no sign: the close is held back silently, and a second close does nothing, so a hung tool keeps the window open for good. The window should say it will close once the tool ends, and a second close should end the waited-for tools and close. Separately, when a failed step wrote over an existing file, that file is left behind.

Today OnCloseWhileBusy vetoes the close, sets closePending and waits for SynchronousWait to report that nothing runs. A repeated close just returns, and nothing tells the user. I want the first close to put a message in the status bar. Because other code writes the status bar through ShowStatus, the window needs a public IsClosePending() so that helper can leave the message alone while a close waits. A second close should call SynchronousWait::EndAll so the waits return and the held-back close goes ahead. A test should check the text, check that the whole process group of a hanging tool is ended, and check that no failure box appears.

For batch steps, DiscardStepOutput removes the product only when productIsNew marks it as the batch's own. A file from before that the tool overwrote stays, half written. Going by name alone is not enough, so I record a stamp of the file when the step begins: device, inode, size and modification time. That stamp lives in the header as FileStamp with productBefore. Cleanup after failure removes the file only when it exists now and differs from the stamp, and never when it is an input. A successful step that left the file untouched probably needs flagging too. Tests should cover a file that stays unchanged and one that is replaced.